The project form is being split into separate step classes (customer, utility, system, estimation, report). Those classes all need to look up groups of numbered controls, such as a set of ten edits or labels, by name pattern. Today that lookup exists only as a private routine inside the project form's source file, so the new step files cannot use it. The shared form helpers also still carry a few routines that nothing calls any more. The wanted outcome is one shared way to find numbered controls for every form, and a helper header left with only what is actually used.

At present the project form's source file keeps a private template, BuildArray, inside an anonymous namespace. It fills a std::array of typed widget pointers by calling findChild with a name built by QString::asprintf from a pattern and a number, and it returns false as soon as one control is missing. Next to it sits OneToTen. Now that the steps move into their own files, each one would need this routine. I could copy it into each step, but I would rather make it a template in the shared helper header, renamed FindControlArray, with the root widget as the first parameter. It stays a template because the element type and the array size vary from one use to another. Defining it in the header means the header must include QWidget itself rather than forward-declare it, since findChild<T*> needs the full class, and it also needs <array>. OneToTen probably goes away, or each caller builds its own numbers. I still need to check that.

While I am in the header I am also cleaning out the dead parts. ItemTextAt, ItemTextOfData, ShowPageIfVisible and ReportFileError have no callers left, as far as I can tell. I will confirm with a project-wide search before I delete them. Dropping ReportFileError means the helpers no longer need MessageService, so the forward declaration goes and the source loses its settings/Services.h include. The header comment and the section title change to match.

The helper tests must change with this. The file-error test goes, and so do the ShowPageIfVisible checks. The rename check now reads list.itemText(1) directly instead of going through ItemTextOfData. A useful new test for FindControlArray builds a parent with numbered children and checks that each slot gets the matching child. It should also check that the result is false when one number has no matching control.